The expected-delivery label shows only month and day, so a date in next year reads like this year. For "2026-12-30/2027-01-02" it shows "预计送达 12月30日-1月2日". Carrier placeholder dates such as 9999-12-31 also get shown as real estimates. Any date outside the current year should show its year. An estimate more than a year ahead should show no text at all.

Today the formatter writes every date as month and day. That is fine inside the current year, which the test table pins to 2026-12-07. It misleads once a range crosses into 2027. The cause is simply that the year is dropped. I want the year added only to a date whose year differs from today's. So "into the new year" should become "12月30日-2027年1月2日", with the start date left bare. A single date such as 2027-01-03 should read "2027年1月3日". "today" and the in-year ranges keep their present text. A past date from last year, 2025-12-31, should still give "已超过预计送达".

For placeholders I could match 9999-12-31 alone. A horizon is broader: anything past one year from today counts as no estimate and gives empty text. The tests should pin the exact boundary: 2027-12-07 is shown, and 2027-12-08 gives an empty string. A range whose end lies beyond the horizon gives an empty string as a whole. Showing only its start would mislead. The gateways probably drop such estimates too, but the display still needs this guard, because stored values may hold them.